The screenshot of the main window opened on the sample depends on where the project is built. The status line names the folder of the opened submission, and that is the sample inside the build folder, so every checkout and machine produces a different picture. The pane's selector also sometimes shows its lists in a stale, disabled state. The pictures should look the same wherever the tests run, including when several screenshot runs happen at once.

Right now WindowOnTheSample calls openSample() with no argument, so the window opens the sample where it sits in the build tree, and the status line prints that path into the saved image. I want a neutral location: a folder under QDir::tempPath() with a fixed name, holding a copy of the sample, opened with openSample(copy). The copyTree helper already exists in another test file as a local function. Rather than write it again, I move it into a shared CopyTree.h and include that in both places. Because the location is fixed, font-size parameters or parallel test processes could clash over it. A QLockFile next to the folder makes the runs take turns. Under the lock I clear any leftovers with removeRecursively before copying. At the end I reset the window first, probably so the open submission lets go of its files, and then remove the folder.

The second issue is that the fixture stops the polling timers, so the selector never catches up with the selected document. The test has to drive those ticks by hand: TimerSelection_Timer on the list, then TimerEnabled_Timer on the band's SelectorControl, before processEvents lets the layout settle. A test should pin down that the lock is taken and the copy succeeds, which means asserting on both. It should also check that the saved image never contains the build path.